A radio group can crash when a user's OnChanging handler frees the group while it is switching items. SetItemIndex and ButtonClicked keep touching the group's fields after the handler returns. Changing the selection should stop cleanly when the group no longer exists.

At present SetItemIndex calls CanChange(index) inside the same condition that decides whether to go on. If it allows the change, the code writes itemIndex_, calls CheckOnly and fires Click. ButtonClicked works the same way: it writes itemIndex_ and calls Click once CanChange returns true. CanChange probably raises OnChanging, and user code there can free the radio group. When that happens, everything after the call touches a dead object. I'm going to wrap the CanChange call in the Survives helper that other controls are adopting around their handler call sites. The result goes into a local `allow` flag, and the method returns early if the group is gone.

I capture the result into a local rather than reading a member afterward, because the object may be freed. The early-out for `index == itemIndex_` stays ahead of the guard, so there is no extra overhead there. A refused change still behaves as before: SetItemIndex returns, and ButtonClicked carries on down its non-allowed path. Tests should free the group inside OnChanging through both SetItemIndex and a button click, and check that nothing touches it afterward. They should also confirm that a refusal still keeps the old index.